When grading many test cases with PreparedProgram, the decoded program still keeps a UTF-8 copy of every line, but these runs never write a protocol, so that copy is wasted memory and work. The decoded form for grading should skip the line texts. While at it, the register-store class should have a name that says what it holds: registers that are numbers.

Right now PreparedProgram builds a DecodedProgram straight from the LineList. DecodedProgram's constructor appends the UTF-8 text of each line to m_utf8. Only protocol output needs that text, and PreparedProgram::run always uses NoProtocol. My fix is a defaulted second constructor argument, Texts::Kept or Texts::Dropped, rather than a separate text-free class. With the default, every other caller, such as BatchRun and the comparison test, keeps the texts without any edit. When the texts are dropped, lineText() and utf8Line() are empty, so I'll document that in the header. The decoded lines, targets and successors are built exactly as before.

I'm also renaming RegisterTexts to NumericRegisters, file and all. The old name suggests it stores text, but it keeps numbers and holds a text only until the register is written. That means updating the includes and uses in the runner, the batch run and the fakes/compare test, plus the forward declaration. I'll probably also look at whether anything still calls registerLineText on the batch path. A test should check that PreparedProgram::run gives the same outcome and registers as before, and that a Dropped program never needs its line texts.